The node service accepts unbounded resources from unauthenticated peers. Any number of TCP connections can sit open without ever logging in and tie up the port. Any number of "nodeStatus" datagrams of any size can create new nodes in memory. Datagrams can also alter or displace nodes that logged in over TCP. Resource use from unauthenticated traffic needs firm bounds, while honest devices and logged-in nodes keep working.

Today an oxNode carries a sessionToken, a wall-clock lastTime, an online flag and a bound client socket. Nothing caps how many accepted-but-unauthenticated connections are held, how many nodes datagrams may create, or how large a status datagram may be. I want three bounds. The first is a limit on pending logins, where the oldest pending connection is closed when the limit is reached. Refusing new ones instead would let a flood hold the port. An honest node sends its login as its first frame, so even a mass reconnect after a restart leaves few pending at once. The second is a cap on datagram-created nodes, where the longest-silent one is evicted. The third is a size ceiling on "nodeStatus" datagrams, with 8 KiB times 2,048 nodes staying near 16 MiB.

Eviction has to spare TCP-authenticated nodes. So I add ownedByTcp(), which is true once sessionToken is non-empty. Datagrams must then neither modify nor evict those nodes. To find the longest-silent node I can't rely on QDateTime lastTime, because wall-clock jumps would skew the ordering. I add heardAtMs, filled from a monotonic clock through oxNode::monotonicMs(). The accept path, the datagram handler and the login path in the other files still need a look to enforce all this. Tests should pin down several behaviours. At 256 pending, the oldest connection is closed on the next accept. At 2,048 datagram nodes, the one with the smallest heardAtMs is dropped and TCP-owned nodes are never dropped. Oversized datagrams are ignored. A datagram never overwrites a TCP-owned node's state.